Loading or editing a report with many components gets slow. Every time a stream names a data pipeline, the code scans the owner's components and every data module again. Every new object's unique user name is chosen by collecting formatted strings of the numbers already taken. Lookups of report bands by user name also have nothing to go on. Pipeline names, band user names and unique-name numbering should resolve quickly even on large reports. They must give the same answers as today: a pipeline on the report's owner still wins over a same-named one on another data module.

Today `TppCustomReport::OwnersPipelines` builds a fresh `std::vector<TppDataPipeline*>`. It first walks the owner's components, then every global component except the owner, and keeps whatever casts to `TppDataPipeline`. That vector is handed down through `ResolvePipelineNames` to the report, each detail band, each group, each printable, each variable and each subreport. `ppPipelineNamed` is then run against it for every name. A subreport passes the same list to its child report. So a report with many data-aware objects pays for a name search over a flat list again and again.

I want one list type that can answer "which pipeline has this name" directly, built once from the owner. `TppPipelineList::OwnedBy(Owner())` takes over what the hand-written collector did. It keeps the owner-first order, because the old comment says data modules only supply a name the owner does not answer. Every `ResolveDataPipeline` signature switches from the vector to `const TppPipelineList&`: `TppDetailBand`, `TppGroup`, `TppPrintable`, `TppSubReport`, `TppVariable`, and `ResolveDataPipelineName` and `ResolvePipelineNames` on the report. The headers only need a forward declaration of the new class. `AddDataPipelineToList` still fills a plain vector, and that is fine because it is a different job. `ppPipelineNamed` must accept the new type. I still need to check that every override and caller, including the custom variable base, compiles against the new signature.

The second slow path is `MakeUniqueUserName`. `CollectUsedNumbers` pushes `cls::Format("%8d", {n})` strings into a vector, so finding a free number means string comparisons over a list. A number wider than the padding no longer lines up either. I'm replacing it with a `std::set<int64_t>`, so membership is a direct integer lookup and duplicates collapse. Whatever walks the set for the first free number must treat it as numbers, not text.

Third, bands should be findable by user name through the same index other components use, which `FindUserName` presumably consults. I'm adding an `IndexUserName()` call to each concrete band constructor: header, footer, title, summary, column header, column footer, detail and page style. I'm also adding it to the `TppCustomReport` constructor. I put the call in the leaf constructors rather than once in `TppBasicBand`. The likely reason is that the indexing depends on the object's class, and inside a base constructor the object is still only the base. In the column bands the call goes after `StoreHeight(0)`. In the detail band it goes after the print count and cache record size are set, so the existing setup is unchanged. Group header and footer bands, and any other band classes, still need a look to see whether they need the same call.

Edge cases include:
- the same pipeline name on the owner and on a data module must still resolve to the owner's;
- a report with no owner should produce an empty list, not crash;
- objects with names that do not parse after the base contribute no number;
- the component itself is still excluded from the used set;
- a subreport still numbers against its main report.

Tests should pin down owner-first pipeline resolution and resolution through a subreport's child. They should check that new objects get the next free number when earlier ones are missing or out of order, including numbers wider than eight digits. They should also check that each kind of band, and the report itself, can be found by its user name right after construction.